The editor sets the processor's zoom and generate request by touching its atomics directly. The zoom can be stored outside the 50–200 percent range the state document expects. Setting the zoom and asking for a new pattern set should go through the processor, with the zoom range applied there.

Right now applyUiScale in QuorvexEditor writes the raw percent into processor.uiScale with store, and the randomize button calls generateRequest.exchange(true) itself. The header comment says uiScale is 50..200 and part of the state document, but nothing on the processor side holds to that. Any caller that passes a bad percent puts it straight into saved state. The test helper generatePatterns also assigns generateRequest = true directly. Having each caller know how the audio-thread handshake works is fragile.

I am giving the processor small noexcept methods. setUiScale clamps with jlimit to 50..200. requestGenerate does the exchange. The editor and the test helper both call these instead. I keep the atomics public so the audio thread and state code still read them as before. The editor still passes the unclamped percent to setScaleFactor. That is fine for its own menu choices, but it is worth a look. A test should pin that out-of-range values clamp at 50 and 200 and that a requested generate is used by the next processBlock.